On a small screen, especially at a large display scale factor, the main window opens at its fixed default size and can end up bigger than the usable desktop, so its edges or title bar run off-screen. The window should open fully visible, frame included.

Right now the FomMain constructor calls resize(defaultClientSize), a fixed 1032 by 720 client area. Afterwards it clamps the minimum size to the screen's available size, which stops the layout minimum from forcing an oversized window. The initial size itself is never clamped, though. With a high scale factor on a small screen, that default client area alone can be larger than the available area, and the title bar and borders the desktop adds push it further over.

I'll bound the initial resize to the available size minus a small allowance for the frame, and leave the minimum-size clamp as it is. resize() sets the client area, not the frame, so clamping it to the available size alone would still let the frame overflow. That is why I subtract the allowance and don't just reuse the same bound as the minimum. The allowance is a rough estimate, not a measured frame size, which is acceptable for a small screen. If the minimum-size hint is larger than the reduced size, Qt should probably raise the window to that minimum, so it may still come close to the screen edge. On a normal screen the default size stays the same. A test should check that the initial size never exceeds the available size minus the allowance, and that on a large screen it equals the default.